The upload and download workers each repeat the same start-to-finish routine: a check for a cancel that arrived before the job began, the "Initializing" phase report, the run itself, and turning its outcome into a status line sent to the transfer manager. Only the messages and the work differ. This copy makes the two drift apart and makes any new kind of transfer easy to get wrong. The routine should live once in the shared worker, with each kind supplying only its own work and texts. Every status message and its timing must stay exactly as it is now.

Right now `TransferWorker::Run` prepares the session and connection and then hands off to the pure virtual `Body()`. Both `CUploadThread::Body` and `CDownloadThread::Body` do the same steps. They build a cancelled message. If `cancelled()` is already set, they store it in `statusText`, call `owner_.PostFinished(this, false)` and return. Otherwise they post "Initializing", run `Upload()` or `Download()`, and pass the failure text, the cancelled text and a success text to `Conclude`. `Conclude` flattens line breaks, sets `failed` when there is a failure text, chooses the cancelled or success message otherwise, and reports to the manager. The only things that really differ are the work and the two messages.

I'll move that sequence into `Run` itself. The subclasses will override three small pure virtuals: `Job()` returns the failure text, and `CancelledText()` and `SuccessText()` return the two messages. `Conclude` will then take only the failure and ask the object for the other two strings. I prefer this to keeping `Body()` and adding a shared helper each subclass calls. With a helper, every subclass still has to remember the early-cancel check and the phase post, which is the duplication I want gone. Making the messages virtual also lets `Conclude` drop its three-string signature.

Ordering needs care. The download success message depends on `folderJob`, and that flag is only set inside the work when `localPath` ends with '/'. Today the message is built after `Download()` returns. Under the new shape `SuccessText()` is only called from `Conclude`, after `Job()` has run, so the folder case still reports "folder successfully created." The download's `activityText = "Receiving " + remotePath` moves to the top of `Job()`. That still puts it after the "Initializing" post and before any work, as now. The upload's first step stays "Connecting" followed by `Connect()`, so a failed connect still returns `activityText` as the failure. The cancelled text is now built when it is needed rather than up front. That matters only if `fileName` or `remotePath` changed during the job, which I don't expect.

The early-cancel path posts `PostFinished(this, false)` directly without setting `failed`, exactly as before. After it, the existing `if (failed || cancelled()) connection_.reset();` in `Run` still drops the connection. The header must replace `Body()` and the old `Upload()`/`Download()` declarations with the three new pure virtuals and the narrower `Conclude`. I should also search the project for any other `TransferWorker` subclass or caller of the old `Conclude`. Anything found needs the same conversion.

Tests should cover four cases for both kinds. A worker cancelled before `Run` gets the "upload cancelled." or "download cancelled." text, reports unsucceeded and never connects. A successful upload gets "successfully uploaded." A download to a path ending in '/' gets the folder-created message, and a plain download gets "successfully downloaded." A failure text containing line breaks comes out flattened, with `failed` set.